The C++ sources are wrapped inconsistently. Some statements break at an old, narrow width, and that leaves long printf calls and short one-line functions split awkwardly. Other statements already use a wider line. Reformat the tree to one consistent style with the wider column limit, so that diffs stop picking up formatting noise. Behaviour and output text must not change at all.

In simulateChannel, the `if (settings.driftHzPerSecond != 0) std::snprintf(...)` line runs past the new column limit. The long `std::printf` summary of output, samples, rate, shift, drift, SNR, clock ppm, fading name, seed and band also uses the old alignment, with continuation lines hung under the opening parenthesis. With the wider limit and the formatter's usual behaviour, the `if` body moves onto its own line. The printf breaks after its opening parenthesis with a four-space continuation, and its arguments are packed to the new width. The other files get the same treatment: short functions collapse onto one line, and calls that now fit are joined. The stray blank line in the view command is removed.

I am only running the formatter, so nothing here is rewritten by hand. The format string literals have to stay byte-for-byte the same, and the order of the arguments must not move. Otherwise the `%lld`, `%g` and `%llu` specifiers could stop matching their casts. No new test is needed. The existing tests that compare the command-line output text should still pass unchanged, and that pins down that the printed messages are identical.